The host-change check runs its "flush" with an empty block that still passes stereo audio buses. The VST3 SDK flushes parameters with zero frames and no audio buses at all. That difference means plug-ins are not exercised the way real hosts drive them. The block runner should send a true parameter flush, with no buses, in the same shape the SDK sends it.

Right now BlockRunner::runEmptyBlock calls processBlock(0), and processBlock always builds a StereoBlock from fInput and fOutput. PluginInstance::process then always sets one input bus and one output bus. So the flush is a zero-frame block that still has channel buffers, which is not the SDK's flush. I'm adding a runFlush that passes a block with null buffers and zero frames. In process, the buses are attached only when frames are above zero or input[0] is non-null. This keeps runEmptyBlock's zero-frame block with buses as a separate case. To do that, processBlock takes a ready-made StereoBlock, and a small channelBlock helper builds the normal one from the runner's buffers.

Other pieces move with this. The bus-free case is documented on StereoBlock. The host-change check's flush lambda switches to runFlush. The counting test currently builds v3_process_data by hand. It can share the same path through a processOnly split that leaves out the output-change write-back. A test should pin down that a flush reaches the processor with zero buses and null inputs and outputs, while runEmptyBlock still passes one bus each way.